The message builder takes a bare `bool store` flag, and at call sites a plain true or false says nothing about its meaning. That flag actually decides whether the server will acknowledge the message. The parameter should state that intent, so callers can't mix it up or misread it.

Today BuildSendMessage takes a trailing bool named store. When it is true, the builder adds the items the comment describes: the empty 0x0003 that makes servers acknowledge a message (0x04/0x0C), and 0x0006 that asks them to keep it for an offline recipient. The name store covers only the second effect. At a call site the literal true reads as nothing at all. The same cleanup is replacing the int connection kinds with net::ConnectionKind elsewhere, so I'm following that pattern and using a scoped enum, Confirmation, with an Acknowledged value instead of renaming the bool. Renaming alone would still leave bare literals at call sites and would still let integers convert silently.

The generated bytes must stay the same. The branch runs exactly when confirmation equals Confirmation::Acknowledged, which is where store was true. The header declaring BuildSendMessage needs the enum and the new signature. Every caller passing true or false has to switch to the named values, and probably the other value is the non-acknowledged one. A test should check that both enum values produce the same frames the two bool values did.